The scene tool's dump shows every node and controller, but it says almost nothing about animation. For a track player it omits the period, the phase, its node animations and its frames. For a targeting camera controller it omits what it aims at. For a screensaver controller it omits its camera sets. Anyone checking a saved tour or animated scene has to guess whether the tracks, targets and shots survived.

The dump should list a track's animations and frames, a controller's target, and a tour's camera sets, with references shown as IDs that match this load. The stats should count camera sets across all tours.

Today the dump's field printer treats every controller alike. It prints whether the controller is active and the ID of its controlled object, and nothing more. The owned-object walk knows about children, buffers, effects and texture images, but not the animations a track controller holds. So for a scene with a node animation controller, a target camera controller and a screensaver controller, the dump prints three bare lines. The frames and camera sets are values kept inside the controller's own record rather than objects, so nothing in the tree walk would ever reach them.

I want to treat three kinds of data differently. First, a track controller owns its animations, so those belong in the owned list and print one level deeper like any other owned object. Each animation line can carry its keyframe count. Second, the frames and camera sets are not objects at all. They get their own indented lines ("frame ..." and "set ...") after the owned objects. Third, whatever those lines refer to (a frame's animation, a set's camera), and a controller's target, are references, not ownership. They print as IDs only, the same way parent and controlled already do.

The obvious alternative is to print the referred object in full under the set or frame. That would duplicate the Eye camera twice in this tour and fight with the tree walk, which already lists that camera under the root. IDs keep each object listed once.

For frames, the mode should read as a name (Once, Loop, PingPong), falling back to the raw number if the value is out of range, so a corrupt file still dumps. Both targeting controllers, camera and light, should print their target. The track controller line gets its period, phase, animation count and frame count, so the counts can be checked against the nested lines.

The stats side needs a look too. Its doc comment should say that camera sets are records inside the screensaver controllers, counted over all of them. Its object count already follows what a save writes, so the animations and controllers should appear there without special handling.

For the test I build a scene that exercises everything in one go:
- A walker carries a track with two animations. One has three keyframes; the other has none, which covers the empty case. One frame loops at rate 2 and the other ping-pongs.
- A camera is aimed at the walker, and a second camera has no controller.
- A tour has three shots, two of them on the same camera, so a repeated reference prints correctly.
- The walker's track period is longer than every shot. The load probably checks set durations against the scene's tracks, and this keeps the expected durations 5, 6 and 7 stable.

Because IDs are reassigned on every load, the ID-masking helper has to learn the new keys: target, camera and animation. Masking alone, though, would let a wrong ID pass. So I also pull each named object's ID out of the dump and check that the camera sets point at Eye and High, the target at Walker, and the frames at Stride and Turn. Finally, stats should report nine objects with the per-class counts and three camera sets.